TextBox subscribes to and compares step and keyboard events using hand-typed strings like "nv-step" and "nv-keyboard". If one of these is misspelt, the events silently never arrive and nothing flags it. TextBox should refer to these event types the same way the engine and the other game objects now do, so a typo is caught early and everything names the same types consistently.

Right now TextBox registers interest in "nv-step" and "nv-keyboard" as string literals. It matches the same literals against p_e->typeName() in eventHandler. A typo in either spot compiles cleanly and the handler simply goes quiet. The engine's Object code now routes events by the named constants nv::STEP_EVENT and nv::KEYBOARD_EVENT. It also warns in the log when a registration uses an "nv-" name that no engine manager raises. Glyphcage, Player, Raft and Countdown are moving to those constants as well. TextBox should match them instead of being the odd one out.

The fix is mechanical. I include core/EventStep.h and replace all four literals, two in the constructor and two in eventHandler. KEYBOARD_EVENT probably comes from input/EventKeyboard.h, which is already included. Behaviour should not change as long as the constants hold the same strings the literals did. That is worth confirming in the headers. A test can check that a TextBox still advances its characters on step events and still reacts to a key press. It can also check that registration writes no misspelling warning to the log.